Settings that take any character, such as the auto-answer text, still accept DEL (0x7F) and the C1 control codes (0x80–0x9F). These usually arrive in a paste from Windows-1252 text, and they would be transmitted without anyone seeing them. Such fields should keep only printable ASCII and the printable upper half of Latin-1.

Today kPrintable is range(32, 255), so Characters::Any lets DEL and the whole C1 block through, and the field filter keeps them. Characters::Symbol tried to patch this locally by taking kPrintable without "\x7F", but it still let C1 through. I'd rather fix the set at its source: kPrintable becomes range(32, 126) | range(160, 255). Then Any covers the symbol field too, since "_" and the other printable symbols are still in the set. That makes the separate Symbol enumerator and its case in codesOf redundant, so I drop them. The symbol row in kRows switches to Characters::Any, and the enum comment notes that "_" stays allowed there. Any other uses of Characters::Symbol still need checking.

For the test, the AutoAnswer case should pin both edges. DEL (0x7F), 0x85 and 0x9F must be removed, along with the tab that was already dropped. 0xA0, the first code of the upper printable half, and 0xE9 must be kept. The existing Symbol case "\x7F_x" → "_" should still hold.